Kelvane has no idea when another program rewrites the problem file it has open. Saving silently overwrites the other version, and coming back to the window never offers to reload it. So edits made elsewhere are lost without a word.

When the file changed on disk, Kelvane should ask before a save replaces it, and offer to read it again when the window comes back to the front. Local edits should not be dropped by default.

Separately, a Latin-1 file that gains characters Latin-1 cannot hold is saved as UTF-8 without telling the user. They should be told once.

Today `ProblemDocument` remembers only the file name, the encoding and, for an unedited file, the bytes it read. `openTextFile` reads the file, `saveTextFile` writes either the kept `m_fileBytes` or `toFileBytes(m_editor.text(), m_problemEncoding)`, and nothing records what the file looked like on disk. With nothing to compare against, a save cannot notice that the file moved under it, and neither can anything else.

I'll keep a `FileStamp` in `m_disk` and let it answer `changedOnDisk()`. In `openTextFile` I take the stamp before the read, not after. A write that lands while the read runs then shows up as a change on the next check, instead of being taken as the version that was read. I only assign `m_disk` once the read has succeeded, so a failed open leaves the old stamp alone. `restore` stamps the file as it is now, because the recovered text is meant to replace it. `fileNew` clears the stamp. After a successful write in `saveTextFile` I stamp again, so the program's own save never counts as a foreign change.

The save check asks Yes/No with No as the default, and a No makes `saveTextFile` return false. The check only applies when `m_disk.fileName()` equals the name being saved. After Save As to a new name, the stamp of the old file should not trigger a warning about a file it never described. An unnamed document has an empty stamp and is never asked.

For the reload offer, polling with a timer or a file watcher would be possible. Activation is the natural moment, because that is when the user has come back from the other program. `MainWindow::event` will queue `checkDiskChange` on `WindowActivate`. It is queued rather than called directly so the box opens after activation has finished. `checkDiskChange` skips its work in three cases: while it is already running, while any modal box is up (this one or a command's), and when nothing changed. It re-stamps before asking, so one change is asked about once, even if the user says No and switches windows again. The default is Yes when there are no local edits and No when there are, so a stray Enter never discards work. On Yes, and only if `m_problemFile` still names that file, I reopen it. On No, the text in the editor no longer matches the disk, so `m_textChanged` becomes true and closing will prompt.

The Latin-1 case is separate. When the text was edited and the encoding is Latin-1, I check with `fitsLatin1` whether every character is below 256. If one is not, the bytes go out as UTF-8. After a successful write I then switch `m_problemEncoding` to `TextEncoding::Utf8` and show the information box once. Later saves use UTF-8 and stay silent. The unedited path writes the original bytes, so it can never widen. `std::all_of` needs `<algorithm>`, and `QApplication::activeModalWidget` needs `<QApplication>`.

Tests should pin down the following:
- Open a file, rewrite it externally, then save. The prompt appears, and a No leaves the file intact and returns false.
- Save twice with no external change. There is no prompt.
- Activation after an external write prompts once, not on the next activation. Yes reloads the new contents, and No marks the document changed.
- A Latin-1 file edited to include a character above 255 is saved as UTF-8 with one notice, and a second save gives no notice.
- Save As to a new name is not warned about the old file's change.